Printing a wide list goes wrong in three ways. When there are more columns than fit the page, amounts, dates, postal codes and telephone numbers get broken across lines, so 12000 or 03-1234-5678 shows up in pieces. A column of amounts is not right-aligned. Landscape cannot be chosen for a file. Separately, a text too long for its page is cut off with no sign that anything is missing. Numbers and dates should print whole, amounts should line up on the right, and a landscape choice kept for the file should turn the paper. A cut text should end in "…" and the footer should say how many characters were left out. The PDF tests should prove all of this.

Today PaintText wraps the text with WrapText and draws each line until the next one would pass the page's foot, then simply breaks out of the loop. The caller learns nothing about what went unshown, and the page gives no sign of it. The wrapping cuts at any character, so once a list has many columns and each one is narrow, a run like 1,234,567 or 1979/2/14 is split wherever the width runs out. Nothing aligns numbers, and the paper size comes from the request with no orientation of its own.

I am doing the work in the print code and pinning it down in the PDF tests. In the pagination code, the wrapper will treat a run of digits together with their separators, signs and date or time kanji as one atom that is never cut. A run only counts as a number if it contains a digit, is at least two characters long, and does not start in the middle of a longer run. I am capping it at kMaxNumberRun of 40. Without a cap, a serial or a hex dump would become a single unbreakable atom and spill out of its column, so anything longer is cut like any other word. I chose this over letting a column widen itself: widening would push other columns off the page, and the list already has more columns than the page holds.

PaintText will work out up front how many lines fit. It will return the count of characters it leaves out, and it will take a right flag for alignment. When it stops short, it trims the last line it shows until "…" fits, and adds the characters trimmed to the count. Trailing blanks and line ends after the last shown line are not counted as missing. The trimming has to step back over surrogate pairs so that no half of a pair is left at the end. m_leftOut is reset on each page, and the footer prints the total using kLeftOut. Orientation lives in CPrintExtras, stored per file through the settings store. It travels on CPrintRequest and in the settings dialog. The constructor transposes m_paperMM when landscape is asked for, but never for label sheets, which are measured as given.

The first test builds a CSV with four number-like columns and ten long description columns. It prints the file twice: once as it is, and once after WritePrintExtras has stored landscape for the file in velum.reg. Each amount must be found whole exactly once. The date, postal code and telephone number must each be found whole three times. No prefix fragment may appear, such as 1200 or 03-1234-. The right edges of 12000 and 5 must agree within 0.6. pdfinfo must report a page size of about 595 x 841 or 842 when portrait, and the transposed size when landscape.

The second test writes one field of 3 MiB of x's followed by an "after" field, and prints it as both a list and cards. The test finds a word made only of x's and ending in "…". It parses the number from the 文字を省略 note; the figure may carry thousands commas. The printed x's plus the left-out count must equal the whole length, which checks that the trimmed characters are counted and nothing is counted twice. "after" must still print exactly once, so cutting the memo must not drop the field that follows it.

Some things still need a look. The cards path must pass the left-out count up the same way the list path does. I also need to confirm that the footer's "…" note is not counted as text in the x tally. It is not, because that tally only takes words made entirely of x's.